Many tests take an install's lock files by handing the lock-file helper a bare folder path. Lock taking in the project is moving toward working from an opened folder handle, so that a lock lands in the folder that was judged at the start, and the path-only form no longer fits. The tests should take their locks the same way the product does. They should also keep the exact behaviour they check today: exclusive or shared mode, no waiting, and busy or held results. Otherwise they risk passing while testing a lock path that real runs never take.

In the install-hold tests, `TakeWhole`, `TakeWindowsWhole` and a few inline checks call `Core::Os::TakeLockFile` with `install_` or `away`, a lock name from `Core::InstallFolderNames`, `kNoWait`, and sometimes `LockMode::Shared`. A using-declaration brings `TakeLockFile` into scope. Each call resolves the folder from its path at the moment of the call. That differs from how the hold itself works. The test about locks staying in the folder judged at the start shows that the product cares which folder was opened, not what the path later points to.

I want one shared test helper, `Testing::TakeLockIn` in `tests/support/held_folder.h`. It probably opens the folder and takes the lock through `Core::Os::TakeLockFileAt`. It should accept the same trailing arguments as the old calls so that each call site changes only its name. The wait should default to zero, because most callers elsewhere pass `std::chrono::milliseconds(0)` and can drop it. Mode has to pass through, since two checks here ask for `LockMode::Shared` and expect `busy` while the run's turn holds the install exclusively, and `held()` once `Keep()` returns to shared. I still need to check whether the helper has to keep the folder handle open for the life of the returned `LockFile`, or whether the lock holds on its own.

I could make every test open the folder and call `TakeLockFileAt` itself. That spreads open-and-close boilerplate across many suites, so I keep it in one helper. The tests where another account probes the folder are different. They already open a folder descriptor because they also `flock` it, so those call `TakeLockFileAt` with that same descriptor instead of going through the helper. That way the lock attempt and the flock check work on one handle.

Beyond this file, every other suite that takes the install, window or download lock by path gets the same swap. That covers game update, self-update apply, the second account, the bootstrapper, uninstall, and the forked holders. Each one needs the new include. No assertion should change: the same `busy` and `held()` expectations must hold, including `TakeWhole().busy` after the run ends and the lock under `away` being busy while `install_` holds no lock files. If any of these flip, the helper is not taking the lock in the folder the product uses.